The finishing steps grid the boundary edges from each polygon's conditioned mesh rings. Conditioning splits long edges and adds points near sharp turns, so this grid holds far more edges than the drawn outline has. On stroke buffers the count doubles. The finishing steps should measure against the polygons as they came to meshing.

Today `boundary_edges` takes a range of `MeshedPolygon` and reads `m->rings` both to count sides for the reserve and to add them to the grid. Those rings are the conditioned ones, with long edges split and extra points near sharp turns. That refinement exists only for the triangulation. The finishing steps just need the boundary as drawn, which matches within the simplification tolerance. Feeding them the conditioned rings inflates the edge grid, and on stroke buffers it doubles the edge count for no gain in accuracy.

I'll change the signature to a range of `Polygon` and use each polygon directly. The declaration and its comment change with it. Callers have to carry the pre-conditioning outlines alongside the meshed ones. `finished_chains` takes a `Polygon` range, `chains_of_polygon` takes an `outline`, and `chains_per_polygon` takes an `outlines` vector that must be indexed in step with `meshed`. Other call sites, such as the union path in `centerlines_here`, probably need the same threading and still need a look. A test should check that finished centerlines stay the same within tolerance, and that the boundary edge count equals the outline's point count rather than the conditioned count.